The code's formatting is inconsistent across the project. Some lines run well past a 100-column width. Pointer and reference declarations attach the `*` or `&` to the type in some places and to the name in others, with the type side being the common one. Braced initializer lists have no inner spaces, and class braces sit on the same line as the class name. I want the project's C++ sources, including the form code and the test benches, brought into one consistent formatting style with no change in behaviour. That makes diffs readable and keeps future edits from churning unrelated lines.

The form code in `TForm1` works, but its layout follows no single rule. The call that moves `Bit_rep3` next to `Edit_saisie_libre` runs on one long line. So does the concatenation in `Edit_saisie_libreEntree` that appends `propositions(...)` and the typed text to `etat.ligne_resultat`. The two `std::array` initializers in `phase_chaine` are long as well. Signatures such as `reponse_mot(QPushButton* bouton)` and `phase_chaine(MinuteurHR* fin, int suivante)` bind the star to the type. The range-for in `BitBtn5Click` uses a braced list with no inner spaces. The test benches repeat these habits. There, a long parameter list like `param_formulaire()` is packed onto two dense lines, and `class TestEssais : public QObject {` keeps its brace on the class line.

The cause is simply that no formatter has been applied. I want one pass that settles a single style. The star and ampersand go next to the declared name. Braced lists get inner spaces, as in `{ etat.masque1, ... }`. Lines wrap at about 100 columns, with continuation arguments aligned under the opening parenthesis. An over-long assignment breaks after `+=` and continues on an indented line. Class braces move to their own line. The long parameter lists that no longer fit become one element per line. Short aligned tables, like the syllable list, get column padding. I prefer running a formatter over the whole tree to hand-editing only the lines that look worst. Hand edits would leave the style to drift again, while a formatter makes the style reproducible and checkable.

The risk is that a reflow silently changes meaning, so I check the edge cases. Wrapping `Bit_rep3->move(...)` only splits the argument list, and both coordinates stay the same expressions. Splitting the `+=` line keeps the same operand order, so the result line reads the same. In `phase_chaine`, the `minuteurs` and `textes` arrays keep their four elements in the same order. This matters because index k pairs a timer with its text. In the tests, `QStringList{ "Plus de mots" }` is still a one-element list, and the exploded parameter lists keep every string in the same position. Order matters there because `param.ini` is read line by line.

Nothing beyond whitespace and line breaks should change. The existing tests should pin this down: the full-list run, the Morbelle run checking the five displayed texts in order, and the result-line checks should all pass unchanged after formatting. If the project builds with warnings as errors, a clean build is also a quick check that nothing was mangled.